The comment on the full-text index word column's collation explains the "C" choice by a prefix search that appends "~" to the prefix. That no longer describes how lookups are justified. The comment should give the real reason the column needs code-point order, so maintainers do not swap in a locale collation.

In translateNative, when the table is FTIWORD and the column is WORD, the planned definition has COLLATE dxnocase replaced with COLLATE "C". The comment beside it says the reason is a prefix search that ranges from the prefix to the prefix followed by "~", which ICU would sort before letters. That ties the rule to one way of building the upper bound. How the prefix range is built elsewhere still needs a look; if it no longer uses "~", the comment is wrong. The actual need is broader: words are stored in lower case, and both exact matches and prefix ranges only want plain code-point comparison.

I am only rewording the comment. The replacement logic and its condition stay exactly as they are, and so does how the FTIWORD WORD column is defined. There is no behaviour to test here beyond what existing full-text lookups already cover.